Each tool window (structure box, print dialog, find window, current-element window) saves and restores its position in its own options file through hand-written code and a separate `GemOpt` method. The structure box keeps a one-off settings struct with its own tests. Position handling should be uniform across these windows. Settings such as the structure box's "Medtag hovedstruktur" check box should still be kept, on line 3 of the same file.

Today the structure panel module defines `StrukturboksIndstillinger` with `hent` and `gem`. They read and write `options/strukturoptions.txt` as top, left and the include-main-structure flag, using `SettingsFile`. Tstrukturform calls `hent` on its first `showEvent`, guarded by `m_vist`, fits the result onto the screen with `Vinduesplads::fitOntoScreen`, and builds the struct again in `GemOpt`. The print, find and element forms each carry their own copy of this logic. I am moving all of them onto a shared `VinduespladsFil` widget helper. It loads and saves the place, and a form can hook extra lines into it. The structure form adds line 3 for the check box, defaulting to true.

Once that is in place, `StrukturboksIndstillinger` has no users. I will delete it from the panel module together with its `settingsfile.h` include and the `boxSettings` test. I am not keeping a thin wrapper around it. Callers that used `GemOpt` or `vist()` need to switch to `plads()`, and those still need checking. Tests should confirm that the helper keeps the existing line layout, with top, left and then the flag, and that it falls back to the defaults when the file is malformed.